When the main window opens with no stored width for the job tree's Name column, that column sits at the same fixed width as every other column. Longer job and folder names get cut off, so a new user sees truncated names until they widen the column by hand. When no width has been stored, the Name column should grow to show the names once the tree arrives and as folders open, but never past half the window. A width the user stored earlier, or one they dragged to in this session, must be left exactly as it is.

Today BuildLayout sizes every header section to 128, and RestoreLayout then applies whatever widths are stored under the Palvero key. That includes JobColWidth1 for the Name column when it exists. Nothing ever adjusts column 0 to fit its content, so on a fresh profile a name like "Documents and Settings Backup" at some indentation is cut off. The content also isn't there when the layout is restored. Rows come in later, when the protocol connection delivers the tree and when folders expand, so any fitting has to follow those events.

My plan is to decide once, in RestoreLayout, whether fitting is allowed: only when JobColWidth1 is absent from the registry. After that I turn fitting off the moment the user resizes section 0, using QHeaderView::sectionResized. My own resize must not trip that switch, so I guard it with a flag. Fitting is triggered by rowsInserted on the proxy and by expanded on the tree. I queue it with a zero-delay single-shot timer so that a burst of insertions in one turn gives a single measurement, taken after layout. The width comes from sizeHintForColumn, which accounts for indentation but is public only on QAbstractItemView, so I call it through that base. I also take the max with the header's own hint. The column only grows, never shrinks. It is capped at half the window, except that a column already wider than that is left alone rather than shrunk.

resizeColumnToContents would be simpler, but it shrinks columns too, ignores the cap, and would itself emit sectionResized without my guard. A stored width might be exactly the default, so existence in the registry is the right test, not the value.

The test should run three cases against a long name. With no stored value, the column ends up at least as wide as the row's left edge plus the name's advance, and at most half the window. With a stored 90, or with the user dragging to 100 before connecting, the width stays unchanged and below what the name needs. The test must process events once after the rows arrive, because the fit is deferred.